The help viewer and review form classes still carry the old "T" prefix (THelpViewer, TReviewForm), while the surrounding code, such as HelpSystem, Game, Worker and Clock, uses plain names. They should be renamed to HelpViewer and ReviewForm everywhere they are used, including the tests. Behaviour must stay exactly the same. The goal is a codebase whose class names read consistently.

Today this file defines THelpViewer's constructor, ShowTopic, PlaceBeside and keyPressEvent. The class is declared in a header as THelpViewer and is forward-declared in the HelpSystem header. HelpSystem keeps it in a unique_ptr, creates it with make_unique and hands it out through Viewer(). The review dialog has the same leftover prefix as TReviewForm. This is purely a naming inconsistency; nothing is broken. I want HelpViewer and ReviewForm, so I am renaming the class, its declaration, the forward declaration, the member and accessor types, and every qualified definition. ShowTopic's continuation line needs one less space of indentation, because the qualifier is now one character shorter. ReviewHand's continuation line shifts the same way.

Some things I am deliberately leaving alone. setObjectName("THelpViewer") stays as it is. It is a runtime string, not a type, and something may probably still look the viewer up by that name, so that needs a check before it ever changes. TMultiLang also keeps its prefix, because renaming it would widen the change. The tests use findChild and qobject_cast with these types, so they must switch to the new names or they will not compile. Q_OBJECT must stay on the class so the qobject_cast in the tests still works once the moc regenerates. The existing help and language tests already cover this rename: if they compile and pass, behaviour is unchanged.